Several test and benchmark programs each carry their own copy of the code that picks a free local port and builds a virtual CAN bus address from it. The copies drift: on failure, one falls back to "can0", one returns false and one asserts. Tests that need a bus of their own should get it from one shared helper so they stay consistent.

In this test file an inline freeVirtualBus opens a QTcpServer on the local host at port 0. It reads back the port the system gave it and returns a tcp://127.0.0.1 address with that port and /can0. If listening fails it quietly returns plain "can0". The transfer benchmark and the simulator test spell out the same probe inline, each with its own failure handling. I am moving the helper into a shared header for the test utilities, in the vrntest namespace next to SimProcess's helpers, and giving this file a using-declaration so its callers stay as they are. The QHostAddress and QTcpServer includes go here and in the other two users.

The failure case needs care. The shared helper probably keeps the "can0" fallback, so the simulator test, which used to assert that listen succeeded, should instead assert that the address it gets starts with "tcp:". The benchmark loses its early return false and simply uses whatever comes back, which is worth a second look.